The picture runs behind the soundtrack. A frame reaches the screen a full render pass and a swap after its scene counters are read, so every scene shows what the music played a moment earlier. The visuals should land on the beat as heard. A single slow frame must not make the picture jump, and a freshly entered scene should be in sync from its first frame.

Today EnterScene sets SceneBeat and SectionBeat from the music position and resets the frame clock. From then on the counters only advance with the clock. Nothing accounts for the time between reading the counters and the frame appearing after PlatformPresent, so the picture always trails the sound by about one frame's pass plus swap. The fix is to push the counters ahead by that delay. The main loop already measures it as FrameClock.delta after the present and UpdateFrameClock, and it can pass that value to a new call after each frame.

Adding the raw delta each frame would let one slow frame kick the picture forward, so I smooth it. The first sample is taken as-is while the smoothed value is still at or below zero. After that, each new sample moves it a quarter of the way. I track how much of the lead the counters already hold and add only the difference, scaled by BeatRate times 0.5, to both SceneBeat and SectionBeat. EnterScene rebuilds the counters from the music, so at that point I forget the given part. The new scene then gains the whole smoothed lead at once, and the smoothed value itself carries over between scenes. The headless renderer runs on a virtual clock, so it must never call this.

Tests should pin down four cases. The first call gains the full lead. A steady delta adds nothing further. A changed delta adds a quarter of the difference. After EnterScene, the whole lead is applied again.